A received reply can close or record itself on more than one tracking task over time. A copy of a message that already answered (one moved or copied back into the Inbox), or a message seen again when replies are caught up after a restart, is treated as a fresh reply and can answer another task of the same topic and sender. Each received message should answer at most one tracking task, ever, and should remember that it did. If the task change fails, the message should stay free to answer later. The arrival counter on the Inbox watcher is no longer needed.

Today `AnswerTrackingTask` only acts on the task. For an automatic reply it calls `RecordAutoReply` and notes the reply in the reminders window. For a real reply it takes the task off the window, completes it as its flags say, deletes its tracking properties, saves it and maybe deletes it. Nothing is written on the message. So the message carries no memory of what it answered. `TInboxItems::ItemAdd` matches every arriving mail with a sender against the topic's tasks and answers the first one that `IsReplyToTask` accepts. It also bumps an `arrivals_` counter, which I am dropping together with its `Arrivals()` accessor. I still need to check that nothing else reads it.

The gap matters most for the catch-up of replies that came in while the add-in was away. That pass is moving to a start point that stays fixed (`CatchUpRepliesFrom`), so it will walk over messages it has seen before. A copy of an answering message that lands in the Inbox has the same problem. Without a mark on the message, such a message can close a second, newer task with the same subject and sender. I could try to track handled messages in the registry, but a mark stored on the message travels with it and needs no extra bookkeeping. So I add a user property `AnsweredTask` holding the task's EntryID, plus a `HasAnsweredATask` check. `ItemAdd` returns early on a marked message, after the sender check and before the topic search.

Order matters. I write the mark first, saving the message, and then save the task. If the task save throws, I delete the mark again so the message can still answer later, and I rethrow. Taking back the mark must not hide the first error, so `UnmarkAnswer` is noexcept and swallows its own failures. The cost is that such a message answers nothing more while its task keeps its reminder. That is acceptable, because the user still gets reminded. For a real reply, the guarded step is only `task->Save()`. Once the task is saved without its tracking properties it counts as answered, whether or not the later `task->Delete()` succeeds, so a failed delete must not unmark. For automatic replies the guarded step is `RecordAutoReply`. I read `task->EntryID()` once before the changes and reuse it for the window calls and the mark.

Some stores may not accept the mark at all. For a live arrival the message should still answer, since missing a reply the user is watching for is worse. So I add an `AnswerMark` argument. With `IfPossible`, a failed mark is ignored and the task is changed anyway. With `Required`, the error is thrown and the task is left unsaved. The catch-up caller should probably pass `Required`, because there an unmarked message could answer again on every pass. That caller and any other users of `AnswerTrackingTask` need the new argument. The declaration and its comment in the header change with it.

Edge cases: an automatic reply is marked too, so the same out-of-office message is not recorded twice. A message whose mark cannot be written on the live path answers normally but may be considered again by catch-up. A task whose save fails leaves the message unmarked, unless the unmark itself fails.

Tests should pin down these points. After the catch-up closes a task, the answering Inbox message carries the mark. A marked copy answers no second task. A fault on the task save leaves the message unmarked and the task open. On the live path, a message that cannot be marked still closes its task. The catch-up now runs on the first tick rather than at start-up, so the existing catch-up tests advance the scheduler before checking.